The Style Select tool window can currently be resized by dragging its edges, and its title bar offers minimise and maximise buttons. Neither makes sense for a small fixed layout that floats on top of the main window. It should keep one fixed size and offer only a close button.

TStyleSelect sets itself up as a Qt::Tool window with WindowStaysOnTopHint, closes on Escape, and calls resize(300, 300). Its child widgets, such as the "Current Style:" label, are placed with absolute setGeometry calls. A resize only sets the starting size, so the user can drag the window bigger or smaller, and the absolutely placed children end up clipped or surrounded by empty space. The window manager may also draw minimise and maximise buttons, which do nothing useful for a small window that stays on top. Replacing resize with setFixedSize(300, 300) pins both the minimum and maximum size. The result matches how the layout is built, so I don't need to add layouts.

For the title-bar buttons I plan to call platform::keepOnlyCloseBox(this), which probably lives in platform/Dialogs.h. Using that shared helper avoids hand-picking window flags here, but I still need to check its behaviour. It must keep the Tool and StaysOnTop flags that are already set, so it should add to them rather than replace them. A test should check that the window's minimum and maximum sizes both equal 300 by 300, that the Tool and StaysOnTop flags are still present after the helper runs, and that the minimise and maximise hints are absent.